In an issuing run, when the reader reports a card as written but reading it back gives a different number or no card, the run does not treat it like a refusal. The operator cannot lay the card right and press Enter to try it again. Where a register is used, that number already counts as issued, so a plain retry would be refused as already issued. A failed check should be retryable at a terminal, and the retry should go through as a re-issue of the same number. From piped input the run should stop with the check-failed exit code.

In IssueRun, each card goes through WriteAsAsked with the run's lock and reissue flags. ExitCodeOf now maps a CheckFailed outcome to ExitCode::CheckFailed, but the loop only retries on RefusedByReader, and only when console.inputIsTerminal. A check failure therefore falls through as a stop. Even if it looped, the next try would go out as a fresh write. The register's claim cases say a check failure at this desk is refused as already issued unless it is a confirmed re-issue.

I'll keep a checkFailed flag for the current card. After each write it becomes true, and stays true, once the code is CheckFailed. CheckFailed joins RefusedByReader in the terminal-only retry branch, so a pipe still stops instead of repeating forever. WriteAsAsked gets reissue || checkFailed, which makes the operator's Enter a re-issue held by this run's own claim. I reset the flag when the run moves on to the next card, so it never leaks into a different number. A refusal after a failed check must keep the flag set, and the sticky OR does that. Turning the run's reissue flag on for good would be wrong, because it would relax every later card.

The tests need a reader that reports a write as done but ignores it, so the card reads back wrong. The run test should check that at a terminal the card is written again and that from a pipe the run ends with CheckFailed after one write. I still need to check that the register accepts the follow-up as a re-issue.